Several test programs each carry their own copies of the same helpers. One is the descriptor counter that walks /proc/self/fd. Another is the named-case table and the dispatcher that runs the case named on the command line. These copies can drift apart and have to be fixed in more than one place. The test programs should share one version of these helpers so they behave the same and stay easier to maintain.

This test program, which exercises named-file opens under a small memory limit, defines its own Open_Descriptors. It opens /proc/self/fd, counts every readdir entry, and closes the folder. The result is compared before and after each refused open to detect a leaked descriptor. Other test programs repeat their own small helpers in the same way, namely the Named_Case struct and a Run_Named_Case loop. Those copies already differ: one prints "no case ..." to stderr before setting exit status 2, and another only sets the status. I want a single shared header, tests/support/test_programs.h, with these helpers in zorvel::testing. This file then calls testing::Open_Descriptors instead of its local copy, and the <dirent.h> include goes away with it.

The counting must stay exactly what the local copy does, including the "." and ".." entries and the descriptor opendir itself holds. The leak check only compares two counts taken the same way, so that stays valid as long as both calls go through the shared helper. I also need to check that the shared version handles opendir failing. The local one doesn't, and I shouldn't quietly change that behaviour without thinking about it. The refusal logic, the budget_kept exception for "temporary", and the ballast loop stay untouched. A test run should still print the same refusal count and report nothing left behind.